When the command line transfers or prints a show, opening the file writes an "item not in the catalogue" line to stderr for every item the catalogue lacks. Those lines mean nothing to a download or a printout and bury the output that matters. Transfer and print should open shows without them. Other commands should still list missing items as they do now.

Today OpenShowForCli always hands CShowFileReader a callback that prints one "flr-cli: item not in the catalogue" line per unknown item. RunTransfer and RunPrint both call it, so a download's stderr gets cluttered with lines that only make sense to a caller who edits or checks the show. I'll add a parameter `noteNewItems` that defaults to true, so every existing caller keeps its behaviour. Transfer and print will pass false. The lambda captures the flag and returns early. The reader still gets its callback, and damage reporting and refusal lines are untouched. That seems better than a second helper or a separate reader setup in each command, and the header comment will name the exception.

While I'm in transfer, the stderr observer will report "record N of M" in the command line's own words instead of echoing the window's status text, and the final line will say how many points went to which bank. The download test should assert the record and summary lines. It should also assert that no "not in the catalogue" and no "Download" text appears.